Across the codebase, single-statement `if` bodies sit on the same line as their condition. This breaks the project's formatting style, where the body goes on its own indented line. One other file also breaks a long `&&` expression with the operator at the start of the line. The code should be brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file three methods of `PictureTree` use the one-line form. `svgs()` skips anything under "src/" with `if (...) svgs << file;`. `areasWithSources()` appends an area only when it is not already in the list. `pageSizeTwips()` returns an empty size when the file cannot be opened or the `\picturepage` pattern does not match. Each of these becomes a condition line followed by an indented body. I am not adding braces, because the formatter only wraps lines and braces would be a larger style decision than this cleanup needs. The same wrapping applies to the other files, and the `&&` in `hintFor` moves to the end of the line.

This is a whitespace-only change, so logic, the order of checks and the early returns stay exactly as they are. No new test is needed. The existing tests, such as the RTF, editor and picture checks, should still pass unchanged. Rerunning the formatter over the tree afterwards should probably produce no further changes, and that is the check I would rely on.